When the program runs in French, its own menus and texts are translated, but Qt's built-in dialogs such as the file and print dialogs still show English labels. They should follow the chosen language whenever the system provides Qt's translation for it, so the interface stays consistent.

Today LanguageModule walks the satellite candidates. It loads the first one that is a real translation file, installs that translator and keeps it in translator_. The destructor removes it again. Nothing ever loads Qt's own qtbase catalogue, so the strings owned by QFileDialog and the print dialogs stay in English. I want a second QTranslator, held in qtTranslator_, loaded from QLibraryInfo's TranslationsPath. It uses a QLocale built from language_ (English or French) and the "qtbase" prefix with "_" as the separator.

I install it only after a satellite loads successfully, so the "without a satellite nothing is installed" promise still holds. If the system lacks that .qm file, I skip it quietly. The destructor must then remove both translators, either of which may be null.

The test should check that a QFileDialog string such as "File &name:" is translated exactly when the satellite is used. It should run that check only when qtbase_fr.qm exists, so machines without Qt translations do not fail.